Today only the theme library has coverage showing that a copy planted in the program folder is not loaded. The libraries the program links to load on first use (version, WinHTTP, WinINet, bcrypt) also need to come only from the system folder. That must hold even on systems where the start-up cannot restrict the DLL search. A WinHTTP copy placed beside the executable must never run. There should be a test that fails if the planted copy is loaded, and also if the library is resolved at process start rather than on first use.

The existing test copies the probe executable and a planted UxTheme.dll into a temporary folder. It then checks three probe modes. A bare load by name must find the planted copy, which proves the folder is set up the way an attacker would leave it. The theme and restricted modes must get the system copy. `PreferLibrariesBesideProbe` writes a "native,builtin" order under `kKey` for uxtheme only, probably so that a Wine-like environment prefers the DLL on disk over its builtin one. For WinHTTP, that order has to be written under the winhttp name too, or the planted file would be ignored for the wrong reason.

The delayed libraries are covered by neither check. `RestrictDllSearchToSystemFolder` looks up `SetDefaultDllDirectories` at run time and returns FALSE when it is missing. On such systems a first-use load falls back to the default search order, and that order includes the program folder. Linking the libraries normally does not help either: the loader would resolve them at process start, before any restriction applies.

My plan is to install a delay-load notify hook through `__pfnDliNotifyHook2`. On `dliNotePreLoadLibrary` it routes the load through `LoadSystemLibrary`, which already restricts to the system folder. This covers every delayed library in one place. I don't need to add a call site per library or depend on the start-up restriction having succeeded. The helper hands over `szDll` as a narrow string, so I widen it byte by byte. That is adequate for the plain ASCII DLL names involved. For any other notification, or a null info pointer or name, the hook returns nullptr and the helper proceeds normally. I still need to confirm what the helper does when `LoadSystemLibrary` itself fails and the hook returns null, since it then probably falls back to its own load.

Other parts have to move with this. The build's delay-import list (cmake/DelayImports.cmake) must include winhttp for the program and for the probe. The probe needs a "winhttp" mode that makes its first WinHTTP call unrestricted and reports which copy answered. The build must also produce a planted winhttp.dll under the planted output folder. The header comment should say that the first-use libraries go through `LoadSystemLibrary` as well.

In the test file, both tests now need the same planted folder, so I'm moving the setup into a fixture. The fixture holds the temporary folder, the registry preference and the probe path. In `SetUp` it copies the probe plus UxTheme.dll and winhttp.dll, and a `Run` helper wraps `RunProbe`. Member order matters here. The folder must be constructed before the probe path that is derived from it, and the registry preference must be in place before any probe runs. Since both planted libraries are present in both tests, the theme test's bare-load assertion still pins down that the setup is attacker-like.

The new test expects `kSystemCopy` from the winhttp mode. Its failure message distinguishes the two ways it can fail, so a failure points at the cause. Exit code 11 means the planted copy loaded. Exit code 13 means the library was resolved at process start, which would show the delay-load linking had been lost.